Today the open-hole stresses around a fastener hole are those of an infinite plate, even when the job gives a plate width only a few diameters across. For narrow plates that understates the stress near the hole and overstates the reserve factors. We want an optional finite-width (tan) correction that scales each open-hole contribution: px, py, the two halves of shear, and the bypass. It should apply consistently to the field, to the reserve stations and to the reserve batch. When no correction is chosen, results must stay bit-for-bit identical to today's.

At present `field_around_hole` builds the laminate field from separate pieces. There is an open-hole field for px at the off-axis angle and one for py at +90. Shear pxy is split into tension at +45 and compression at −45. When there is bearing, a bolt-load field is added, then an open-hole field for the bypass stress at the bolt angle. Each open-hole piece is fed its load value directly, so every piece is the infinite-plate solution. A finite-width correction differs by direction, because the factor depends on the laminate stiffness along that direction. A single multiplier on `Loads` therefore cannot express it. Scaling the loads also goes wrong for another reason: the bolt bearing piece must not be corrected, and scaling `Loads` would scale it too.

I will give the function an optional pointer to a small struct of per-piece factors. These are px, py, pxy_tension, pxy_compression and bypass, each defaulting to 1.0, and the default argument is nullptr. Inside, a null pointer resolves to a default-constructed struct, so each load is multiplied by 1.0. Since x * 1.0 is exactly x in IEEE arithmetic, uncorrected runs keep their bits and existing regression outputs should not move. I prefer this to a separate code path, because one path is easier to keep consistent. The bearing call stays untouched. Only the bypass open-hole term gets its factor.

Other places must follow. `analyse` has to pass the pointer through. It already has a local helper named `scale` that multiplies the loads, so I rename that helper to `scale_loads` to avoid clashing with the new parameter name. The evaluation computes the factors once per load case with `tan_correction`, but only when the tan method is chosen and the width is nonzero. It uses them for both the field and the reserve-distance analysis. The reserve batch, which sums uniaxial pieces itself, must apply the same factors in the same pairing. The JSON gains the factors and a warning when W/D is below 8 with no correction.

Tests should check several things. With the default, fields must be identical to the current code. With all factors set to 2, the open-hole parts should double while the bearing part stays unchanged. Giving the two shear halves different factors should break the symmetry of the shear split as expected. The reserve batch must agree with the full analysis for a corrected case. Zero width should leave the correction off.